The folder-watcher burst test creates its thousands of files under narrow-string names, while the watcher reports arrivals keyed by wide strings. The test file names should be built as wide strings so that the names created match the names counted without any narrow-to-wide conversion.

The test writes a burst of kBurst files into the watched "In" folder. It then collects arrivals until at least that many are seen, waits so that any file handed over twice would show up, and copies the result into a std::map keyed by std::wstring. The burst names are built today as std::string from "f", std::to_string(i) and ".bin". Joining that narrow string onto the path probably converts it through the narrow code page, while every other name the test checks is wide. The names are plain ASCII, so the conversion is harmless here. Still, building them with L"f", std::to_wstring(i) and L".bin" keeps the test in one character type and matches the map keys directly.

The test still has to show that every arrival is counted exactly once and that no leftover or program-owned file is reported, even when the burst overflows a single notification buffer. I am keeping the 60000ms collect limit and the 1500ms settle wait as they are. This runs alongside other watcher changes: reading now stops when the root becomes unavailable, and offers surface on the Settings tab. Those changes probably need their own checks elsewhere.